The test that checks host-side parameter values after a state restore covers LV2 and VST3 inside a single test case. If either format's plug-in fails to load, the assertion stops the whole case, so the other format is never checked. A failure is reported under one shared name and only a trace line says which format broke. Nobody can run or filter just one format. I want each format to be its own test, with the same restore-and-compare check. Then a broken LV2 path and a broken VST3 path show up separately and can be run alone.

Right now HostedState.HostSideValuesFollowARestoredState does everything in one case. For each of varimoPlugin and quelvoxPlugin it builds an LV2PluginFormat and a VST3PluginFormat and loads four instances: an LV2 source and target, and a VST3 source and target. A single ASSERT_TRUE guards all four. It then loops over the two sources, picks the matching target with a ternary, and traces "LV2" or "VST3". For each pair it sets the first n parameters on the source, where n comes from plugin->settings[1].size(). It prepares the source, runs one processBlock, saves its state, restores that state into the target, runs one processBlock on the target, and compares those first n parameters with EXPECT_NEAR at 1.0e-6f.

The trouble is that the two formats are coupled. If one VST3 instance fails to load, the ASSERT_TRUE returns early and the LV2 check never runs, and the reverse holds too. Test reports and filters see only one name, so I can't run just the LV2 case while working on the wrapper's announcement of restored values. The ternary that pairs source with target also does nothing useful; it only exists because both formats share the same loop.

I'll move the restore-and-compare body into a static helper, expectHostValuesFollowARestoredState. It takes the PluginUnderTest and a source and target juce::AudioPluginInstance by reference. Then I'll write two tests, Lv2HostSideValuesFollowARestoredState and Vst3HostSideValuesFollowARestoredState. Each creates only its own format, loads its two instances, asserts on just those, and calls the helper. I could keep one test and turn the assert into expectations, but that still merges the reports, and a value-parameterised suite seems like more machinery than two formats need. The helper has no asserts of its own, only EXPECTs, so it can return void and a failure inside it won't cut the loop over plug-ins short.

The helper's body stays as it is. It sets the values, prepares, clears the buffer, calls processBlock before getStateInformation, and the comment explains why: an LV2 plug-in only takes host values during its run. It restores, processes again so the plug-in can report its changes, compares within the same tolerance, and releases both instances. Both the buffer and the MidiBuffer are created inside the helper. The ordering of the two processBlock calls is the part that matters for LV2, so it must not change.

One loading detail: in the LV2 test I keep loading the source with loadLv2 from the bundle and URI. The target I load with loadFirst on the same format, passing plugin->identity.lv2Uri. That probably makes the target go through the lookup a host uses when it resolves an LV2 plug-in by its URI, so both loading paths get exercised. Whether loadFirst accepts a URI for an LV2 format still needs a look before I rely on it. The VST3 test loads both instances with loadFirst from plugin->vst3Bundle, the same as before. SCOPED_TRACE with the plug-in name stays in each test so failures can still be told apart by plug-in.

What the tests must pin down stays the same. After a host round-trips a saved state into a fresh instance and runs one block, each of the first n parameters the host reads matches the source's value within 1.0e-6f. That has to hold separately for LV2 and for VST3, and for both plug-ins. The comment above the tests, which describes how each format learns the restored values, still fits both tests, so it can stay where it is.